The backup and restore forms each carry their own copy of the step that cleans a work folder left used by an earlier run before a new run fills it. Both copies should behave the same and stay the same when either is fixed.

Right now TNovixBaseAdminRestoreForm::OkActionExecute and the backup form's OkActionExecute each build the marker name with MakeBaseAdminMarkerFileName. If that file exists, each runs the set-up's CleanCommand through RunShellCommand with the archive and WorkFolder. If the command fails or the marker is still there afterwards, each shows "Ошибка работы программы очитски" and returns. The logic is the same in both places, but the restore form reads the fields through NovixBaseAdminDataModule->BaseAdminSetup into local copies, while the backup form uses a setup reference. That duplication invites drift. I'll move the check into one free function next to MakeBaseAdminMarkerFileName. It takes the setup and the archive and returns false only after showing the message, so each form just returns on false.

The behaviour has to stay exactly as it is. No marker means success without running anything. The marker must be gone after the command for the clean to count as done. The message text stays unchanged, typo included. The restore form's local marker and cleanCommand are probably unused after this and should be checked. A test should pin down three cases: no marker, a failed command, and a command that succeeds but leaves the marker.